A store's directory listing currently promises no order, and on a large store it should not cost more to list one small folder just because the store is big. Listings should become cheap to repeat on an open store. They should come in one well-defined order: the order in which a scan of the table yields the rows, with each directory at its first row. They must stay correct after the store's own writes, after another connection's writes, inside an open transaction, and after a transaction is rolled back. This matters because hosts list and walk trees repeatedly and need results that are both fast and current.

Today the test fixture's `List` collects each entry's full name, puts "d:" before directories and sorts the result, because the store promises no order. That is fine for checking what a listing contains, but it cannot say anything about order. It also cannot tell a listing served from stale memory apart from a fresh one if the two differ only in order. I keep `List` sorted for the existing tests and add an order-preserving `Listed` beside it. `Listed` takes a flag that chooses `kivfsGetName` or `kivfsGetFullName`, so the new tests can compare short names in the order they arrive.

The need comes from the listing work. Per the new benchmark notes, listing one folder on an open store should not grow in cost with the store. The connection is going to keep what it has listed in memory. That cache is exactly where staleness creeps in: an insert that becomes the first row of several directories, a rename that moves a row later, a directory that disappears, a write from another process, or a rollback. At the same time the order becomes a promise: rows in the primary key's order, FileName then Path, with a directory entry placed where its first row falls.

Rather than hard-code expected lists, I check each listing against a scan done through a second `Direct` connection. It uses a Path range over the directory: from the directory itself up to the directory with its trailing slash replaced by '0', the character after '/'. It then rebuilds the entries the way a listing should: a file for each row whose Path equals the directory, and "d:" plus the next path segment for a deeper row, kept only the first time it appears. An oracle like this follows whatever order SQLite actually yields, so the same check still holds when the table's layout changes. `ExpectListedAsScanned` runs over "", "m/", "m/c/", "m/c/a/", "n/" and "new/". It also checks that `DirExists` agrees with a non-empty scan.

The main scenario walks through several steps. First an insert of "m/c/a/0", which becomes the first row of m/, m/c/ and m/c/a/ at once. Then renames, one of which moves a row back down, and a move that empties n/ and creates new/. Then a copy, a deletion and a directory deletion. After that, another connection inserts and deletes rows directly. Inside a transaction the store must list its own uncommitted row, and after commit everything must match again. Finally, deleting "" empties the store, and every directory must then list as empty.

Two edge layouts need their own test. An index on Path makes the scan come in Path-then-rowid order, and a row with an integer FileName (7), which this library never writes, must still be listed. There I also pin the exact result for "m/": z, a, 7, b, then d:c/. For rollback, I get a commit refused by holding a read transaction on another connection past the busy timeout. The listing taken inside the transaction shows only d:m/. After the refusal, the listing must be back to d:m/ and d:n/ and must match the scan.

The store code itself has to drop or rebuild its cached listings on its own writes, on rollback, and when another connection changes the file. Possibly it can use SQLite's data version for that last case, but that needs a look when I write it. The benchmark for listings, the zip listing tests and the thread tests go with this work in other files.